The day note and the month marks each blend kept, not-yet-saved notes with database rows through their own copies of the same logic. The exit check waits a fixed 1000 ms, with nothing tying it to how long a load waits. The window is also told of a save failure over and over, not only when it starts and ends. These should behave consistently.

Right now LoadDayNote asks FNoteSaver->Pending(key) and, if nothing is kept, reads the row through NoteStore when DM is connected. ShowNoteMarks loads the month from NoteStore and then loops over every day to lay kept notes over the rows. Both do the same thing: a kept note is newer than its row. So that rule belongs in the saver. I will let FNoteSaver->Load(key) and LoadMonth(year, month) do the merge, which also lets the second file drop QDate and optional. Load has to return an empty, not-ok result when there is no connection, just as the old fallback did. NotesSafeToEnd waits a literal 1000 ms on Flush. I will replace it with TDM::LoadLockWaitMs, which is also the connection's busy timeout, so the final flush waits exactly as long as a load.

Save failures should reach the window only when the state flips, not at every failed retry. The test wraps OnStateChanged and expects one call after the first failed keystroke. The count must still be one after switching days, typing again and letting retries fail under the lock. It must be two once the lock is released and the label goes back. Both days' texts must also end up stored.